The zlib compression and decompression streams are their own standalone classes, not Qt devices. So code that expects a QIODevice can't hand them data or pull data out of them, for example a skin layout reader or a readAll call. They should work as ordinary Qt devices. The compressor should be write-only and the decompressor read-only. A failure should come back the Qt way, as -1 with a readable error message, and not as an exception that escapes into Qt code.

Today TCustomZlibStream is a plain base class with deleted copy operations. It has pure virtual Read, Write and Seek, which throw the stream's exception class. It only forward-declares QIODevice and holds the underlying device by reference. Nothing lets Qt code treat a compressor or decompressor as a device. Other code now wants to read a layout straight off a device through something like ReadCompressedData(QIODevice&), so I'm making the base class derive from QIODevice. Its constructor will take an OpenMode and open the device in that mode over the source. I won't write a separate adapter class. The stream is sequential and unbuffered, so isSequential returns true. readData and writeData forward to Read and Write, catch the exception, set errorString from its message, and return -1. Copying is already blocked by QIODevice, so the explicit deletes can go.

Edge cases: after Finish, a further write must fail with "Invalid stream operation". The compressor must report itself not readable, and the decompressor not writable. A corrupt input, such as a zlib header followed by a reserved block type, must make read return -1 with "compression error". The test should round-trip random data: write through the QIODevice interface, check the bytes with zlib directly, then readAll back through the decompressor. It should also pin down the write-after-Finish and corrupt-input error strings.